When an ETS export has more rows than there are group addresses, the export reader itself ends the run with error 103. The group-address table never gets to refuse the rows as it does other duplicates. The reader should only stop reading. The table, or else the import phase, should report the same 103 message naming the first repeated address.

Right now CEtsImport keeps its own vcGesehen_ bitmap and pErsteDoppelte_ while reading each row. Past the number of group addresses it raises 103 itself. That duplicates the duplicate check the group-address table performs, and it fires before ifnImportPhase ever reaches pfnTabelle. I'll drop that bookkeeping. bmfZeile will return false once vcImport_ holds more than kuGruppenadressen entries, so the reader still stops at the row past their number and never reaches later rows, such as a bad key that would end the run with 121.

Reporting moves to the import phase. When a table is named, pfnTabelle runs first and refuses the rows. After that, if vcImport is larger than kuGruppenadressen, vfnDoppelteAdresse reports the first address, in import order, that stood before. This covers the case with no table, and it must come before vfnImportEingaenge. The constant moves to the header so both sides share it. Tests should cover three things. Without a table, the run exits 103 naming "Wieder-0/0/3". With a table, the heading appears before that error. Exactly 65536 distinct rows import, and the check passes them.